Support package generation works in a fixed "CaddiwexTmp" folder beside the package. That folder is reused whenever it is already a directory of this user's, and it is removed at the end only if empty. Two runs beside the same package can therefore share one folder, one run's cleanup can pull it from under another, and leftovers stay behind. Each run should work in a folder of its own, nothing else should use or remove it, and it should go entirely when the run ends. The package should be created only as a new file, never through a link. The header's documentation must describe this, including the error a run answers when its folder cannot be made.

Today prepareTemporaryFolder tries to mkdir "CaddiwexTmp" with mode 0700. A missing parent answers ERROR_PATH_NOT_FOUND. Other mkdir errors are left to surface when the package cannot be made. On EEXIST it opens the name with O_NOFOLLOW, checks that it is a directory owned by geteuid, chmods it to 0700 and reuses it. Only when that check fails does it fall back to "CaddiwexTmp-<16 hex digits>". The reuse path is the cause of the trouble: it is shared by design, and "removed when empty" both leaves files and lets one run remove a folder another is still writing to. I drop the shared name and always make a fresh "CaddiwexTmp-<16 hex>" folder with mode 0700. The run holds it through a descriptor and removes it with its contents at the end. Inside the process TemporaryFolder() becomes "/proc/self/fd/<n>" for the run's duration and empty afterwards.

The /proc path means something only in this process. So child tools must be started with the run folder as their working directory and given bare file names, and the execute code needs a directory parameter for that. newTemporaryFile must refuse to work outside a generation rather than fall back to "/". The package is opened exclusively through its folder's descriptor without following links. Failing to make the run folder now answers 575, and the doc comment on the codes has to say so. Tests should pin that a link or existing file at an output name is left untouched and the call fails, that tool outputs are bare "vrl…" names, and that TemporaryFolder() is empty and no work folder remains after a run.